When the sync runs as an ordinary user, it cannot write into destination directories that lack the owner's write permission. A source tree with read-only directories gets mirrored as read-only, so the next run fails to add, replace or remove anything inside them. A run that is stopped partway also closes directories it never finished, so the next run cannot complete them. The run should get write access to the user's own directories where it needs it. Each one should end with the mode it ought to have. Directories left unfinished by a stopped run should stay writable.

Right now the executor writes into destination directories without checking whether it may. `copy_now` calls `fs_.copy_file`. The parallel pipeline calls `refuse_unusable` and then `fs_.stage_copy`. `remove`, `make_path_dirs` and the empty-directory sweep call the file system directly. For a process bound by permission bits, any directory that `settle` earlier gave a read-only source mode, such as 0555, turns these calls into permission failures. `settle` also runs unconditionally at the end of `run`. It sorts `plan_.settle`, the root and the `created_` directories deepest first and applies source attributes. An interrupted run therefore closes directories whose remaining actions it never carried out.

My plan is a single write-access helper, a `WriteAccess` the executor owns unless `ExecuteSettings` passes one in. Every place that adds or removes a name calls `access_.open(dir)` with the directory it is about to write in. For a copy that is the target's parent. For a removal it is the entry's directory. For a made or removed directory it is the parent of that directory. The helper remembers each directory it opened and the attributes it had before. I also route `copy_now` through the same staging path the pipeline uses, a new `stage` that refuses unusable names, opens the parent and calls `stage_copy`, and then I commit. That way both paths open directories the same way. I prefer this to a chmod sweep over the whole tree up front, because only directories the run actually touches get changed. The file system needs `bound_user` and `set_directory_mode` for this. On Windows they report no user and do nothing.

`settle` then builds one list with a mode-only flag. Directories in `plan_.settle` and in `created_` get their source attributes. An opened directory that mirrors a source directory also gets its source attributes. An opened directory with no source counterpart, the root included, only gets its earlier mode back through `set_directory_mode`, and its owner is left alone. I sort by depth and then name, and drop duplicates by directory. A directory that is closed to its owner is then handled after everything inside it.

For stopped runs I track `first_undone_`. `run_in_order` records the index where it broke off. When the interruption comes before the tail, `split` counts as undone. In the parallel pipeline, actions past the oldest unreported one may or may not have happened. So I take `pipeline.reported()`, the first action whose line was not printed, and treat every action from there on as undone. `unfinished_directories` walks the actions from that point. It collects each action's directory and all of its ancestors, and skips consecutive repeats of the same directory. Those directories are left out of settling, so they stay writable for the next run, which settles them like any directory unlike its source. The root is different: with `settle_root` it is still settled, because no later run will settle it. A later run that has to write in it opens it again.

Edge cases I need to think through: the source name index only gets built when something was created or opened. An empty root path goes straight to mode-only handling. The index lookup uses string views into source names, while `created_` and the opened list own their strings.

Tests should use the fake file system with a `user` set. A destination directory the user owns with mode 0555 should receive a copy and then end with the source's mode. A directory that mirrors nothing should get its original mode back, logged as a "mode D MODE" line. A run interrupted partway should leave the unfinished directories and their ancestors writable. Removal and rmdir inside closed parents should succeed, and a directory owned by another user should still fail.